Both the viewer daemon and the dev server start up with their own copy of the same shutdown setup. Each blocks SIGINT and SIGTERM for all threads, ignores SIGPIPE, and then waits for a quit signal. I want this shared between them, so the two binaries cannot drift apart.

Today tarnviewerd's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before Daemon::Start. Doing it that early means every thread started afterwards inherits the mask and is never interrupted. It also sets SIGPIPE to SIG_IGN, and later the main thread calls sigwait on that set before logging "stopping" and calling Stop. The dev server's main does exactly the same thing, with only the comment and the "stopping" log message worded differently. I'll pull this into a small class in common, QuitSignals. Its constructor does the blocking and the SIGPIPE ignore, and Wait() does the sigwait. Both mains then construct it as a const local and call quit.Wait().

Ordering is the main edge case. The object has to be constructed before Start, because threads started earlier would miss the blocked mask. So I declare it at the same point the old code was. Wait() has to be const, since the object is const. The returned signal number was never used, so Wait can discard it. The header probably still needs its own includes for csignal and pthread. A test should check two things: that threads spawned after construction have SIGINT and SIGTERM blocked, and that raising SIGTERM makes Wait return.